The LZH packer's unit tests still use C-style functional casts like uint32_t(x), int(n) and size_t(i), plus postfix increments and decrements in loops. The packer's own sources are being moved to static_cast and prefix ++/-- to match the project's style and satisfy lint checks against functional casts. The test file should follow the same convention so the codebase reads consistently and the checks pass across the tree. Test behaviour, coverage and expectations must stay exactly as they are. This is purely a style cleanup.

The test file exercises the whole packer: the Noise and Words generators, CodedBits and BruteForceBits for checking LimitedCodeLengths, canonical codes decoded through CHuffmanTable, block size prediction, the match finder against a brute-force scan, round trips through the extractor, and the Level2Header layout. Throughout, it narrows and widens values with functional casts such as uint16_t(256 + r % 254), int(freq.size()) and uint32_t(data.size()), and its loops step with i++ or b--. The packer sources nearby (the cost model, the header writer, the length-token encoder) are getting the same treatment, so the tests are the last place the old form would survive.

My approach is mechanical. Every functional cast to a scalar type becomes a static_cast to that same type, and every postfix increment or decrement whose value is unused becomes prefix. Both rewrites keep the meaning: a functional cast to an arithmetic type performs the same conversion as static_cast, and for integer loop counters the two increment forms are identical when the result is discarded. I am not switching to brace initialisation or implicit conversions. Braces would reject the narrowing conversions the tests depend on, for example uint16_t from an int expression inside the LzSymbol initialisers, and dropping the casts would bring back sign-compare and narrowing warnings.

Some spots need attention. In BruteForceBits, len[k]++ is a standalone statement, so ++len[k] is equivalent. The header-time test counts down with b-- in a loop, and --b leaves the order unchanged. The match-finder inner loop uses l++ as a statement, which is also safe. Where the longer static_cast spelling pushes a line past the column limit, I wrap it: the freq accumulation in the canonical-code test, and the two-field symbols.push_back for matches in the block-size test. The wrapping must keep the grouping of expressions such as noise[i + 1] * 31 % 8192 inside the cast, and must not change which operand gets cast. In unsigned(code[s]) << (16 - len[s]), the cast has to stay on code[s] only, before the shift.

I keep std::min<uint32_t> as it is, because that is a template argument and not a cast. Aggregate initialisers like MemberRecord{std::string(size_t(n), 'q'), ...} keep their structure, and only the size_t conversion changes spelling. The std::string(...) construction is a constructor call, not a cast, so it stays too.

Nothing outside this file has to change on its account. The helpers it calls (KraftSum, LimitedCodeLengths, WriteBlock, Level2Header, Crc16, WindowsFileTime) keep their signatures as far as I can tell from how they are called. The matching style passes in the other sources are separate edits. It is worth a quick search for any remaining functional casts or postfix steps elsewhere in the tests, but that is cleanup, not a dependency.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. AreOptimalUnderTheLimit, StayWithin16BitsWhereHuffmanWouldNot, DecodeWithTheEnginesTable, PredictedSizeIsTheWrittenSize, the match-finder brute-force comparison, the round trips, and the header tests should all pass exactly as before, with the same expected values, such as HeaderSize 71 and FileCrc 0x5706. A clean build with the functional-cast lint enabled confirms the rewrite is complete.